On a Wayland desktop where Qt's Wayland platform plugin is not installed (Debian ships it as a separate package), sweepdraw fails to open its window and reports that no display answers. It prints the DISPLAY and WAYLAND_DISPLAY values and suggests --save FILE.png. That message is wrong: the compositor is running, and the real gap is a missing package. The error should say that Qt's Wayland plugin is not installed and show both variables. It should tell the user to install qt6-wayland or fall back to X11 with QT_QPA_PLATFORM=xcb. It should still exit with the usage status.

When Qt hits a fatal error about its platform, exitOnFatalMessage sorts out why before calling std::_Exit(ExitUsage). It gets the platform plugins that can be loaded from availablePlatforms(). It then asks missingPlatforms whether the names in QT_QPA_PLATFORM include none of the available ones. If so, it blames the variable. In every other case it concludes that no display answers and prints DISPLAY and WAYLAND_DISPLAY through a local lambda.

A Wayland session without the Wayland plugin lands in that last branch. With QT_QPA_PLATFORM unset, missingPlatforms returns empty, so the code assumes the display is at fault. In reality Qt tried Wayland first because WAYLAND_DISPLAY is set, and it had no plugin to try it with. The same happens when the user names "wayland" explicitly but xcb or another entry in the list is available. The check should run before the missing-platform check and come down to three cases. If "wayland" is among the available plugins, it is not our problem. If QT_QPA_PLATFORM names nothing, the answer depends on whether WAYLAND_DISPLAY is non-empty. Otherwise the answer is whether any named entry starts with "wayland", ignoring case. Using startsWith also catches variants whose names begin with "wayland", which the plain list would treat as different names.

Both this check and missingPlatforms need the parsed QT_QPA_PLATFORM list, so I pull the parsing into namedPlatforms. Each entry is cut at ';' and then at ':', trimmed, and dropped if empty. missingPlatforms becomes simple: return empty if any name matches an available plugin (lower-cased), otherwise return the whole list. This keeps its earlier behaviour, since the old loop also returned empty on the first match and otherwise collected every non-empty name. For any_of I include <algorithm> and use std::ranges::any_of.

The new message needs the same variable descriptions as the no-display message. So the lambda becomes a free function, describeVariable, used by both. In the new message WAYLAND_DISPLAY comes first because it is the variable that matters there. The no-display message keeps its original order and wording. The Wayland message names qt6-wayland and QT_QPA_PLATFORM=xcb as the two remedies. It does not suggest --save, because the user's problem is packaging, not the absence of a display.

There are edge cases. If WAYLAND_DISPLAY is set and Wayland is missing but xcb also failed, this message still wins. That is acceptable, because Qt only falls through to X11 after Wayland. Also, a QT_QPA_PLATFORM of "wayland" on a system with no plugins at all now gets the Wayland message instead of the missing-platforms one. That is more specific and still points at the right fix.

The test has to produce a Wayland-less Qt without touching the system. One way is to copy the executable next to a qt.conf whose Plugins path points at a folder with no plugins in it. That means runProgram needs an optional program path, defaulting to SWEEPDRAW_EXECUTABLE. The test removes DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY to a dummy value. It then checks for exit status 2 and the exact message text with both variable descriptions, allowing Qt's own preceding lines. It would also be worth confirming that the existing noDisplay cases still pass, since they share the reordered logic.